The test file that compares the corpus sources against the outline no longer builds. The declaration outline now keeps names, enumeration values, property defaults and similar text in its own string type rather than in std::string. This file still treats those fields as std::string. That happens in the float-text comparison of constant values, in collecting enumeration value names, and in the message text for property defaults. The test needs to compile again and check exactly what it checked before, with no change to how values are compared or reported.

This file compares parsed source values with the outline's JSON through Compare. Compare takes an optional pointer to the float text and passes it to CompareFloat, which needs a std::string. The outline fields that feed it, probably the constant value texts, are now TDeclString. So the parameter should take a const TDeclString*, and inside Compare I call FloatText->str() where CompareFloat needs a string. That keeps CompareFloat as it is. I change the forward declaration and the definition together so they still match. I keep the nullptr default so integer and string comparisons are unaffected.

The enumeration loop walks E.Values(), which is now a vector of TDeclString. Binding each element as const std::string& no longer works, so I bind it as const TDeclString&. Lower now takes a std::string_view, so it accepts the element directly, which probably relies on TDeclString converting to string_view. The set of lower-cased enum names stays a std::set<std::string>.

In the property-default message, HasDefault chooses between Mem->Property().Default and std::string("none"). The two branches of the conditional must have one common type, so I take .str() of the default and keep "none" as a std::string. The json::parse call on DefaultJson may also need a look: it works only if TDeclString converts to something nlohmann's parse accepts. I leave it as it is unless the compiler complains.

I am not adding anything to the tests. The test itself is the check: it must build and give the same agree, differ and names-other tallies as before. The call site that passes float text should be checked so the argument is now the address of a TDeclString field and not a temporary std::string. I would also check that names whose case differs still match through Lower, as they did before.